The fallback for a station cut off from its shop is written twice: once where a run opens its journal, and again in the session's run journal. Both copies must keep the same rule, the same messages and the same unreachable-shop report, so they should come from a single place. A later change to one copy should not silently leave the other behind. What a user sees must stay exactly as it is.

When `journal(error)` fails, `JournalSession::runJournal` looks up `joinedShop()`. For a joined station it opens its own file at `m_path`, builds the "; the print is kept in this station's own journal until ordavel-cli shop sync" problem, and records `describeConnection` as the unreachable shop. Otherwise it gives "the print journal cannot be opened: " plus the error. `openRunJournal` has the same branch. I will move that branch into one function, `journalWhenUnopened(path, error, problem, unreachableShop)`, next to `openRunJournal`, and call it from both places. I could have routed the session through `openRunJournal` itself, but the session opens its journal its own way through `journal(error)` and only needs the fallback.

The session then builds a `RunJournal` from the returned journal and problem, and always calls `setUnreachableShop`. When the station belongs to no shop, that call now receives an empty string, where before it was never made. I still need to check that `setUnreachableShop` treats an empty string as "no shop". Once both callers use the helper, the `shop/connection_string.h` include in the session file is no longer needed.

Tests should cover three cases:
- a joined shop whose own journal opens, checking the kept-in-own-journal problem and the shop description;
- a joined shop whose own journal also fails, checking there is no journal but the shop is still named;
- no shop, checking the "cannot be opened" message and that no shop is reported.